The shapefile archive window and the favourite-track window each build their right-click list menu by hand, dispatch its items through a separate switch, and style the file list with the same hand-written font and colour code. Adding or renaming a menu entry means editing two places per window. Each popup should be described once, with the same menu text and behaviour as today.

Today CSHPDLG has three pieces that must agree. BuildListMenu adds actions with ids and texts, OnNMRclickShapefileList runs the menu and deletes it, and OnCommand switches on the same ids to call OnCommandCopyTo, OnCommandCopyAllTo, OnCommandDelete and OnCommandDeleteAll. DLG_QFT repeats this pattern with more entries, and both windows set an underlined 14-pixel Arial font in blue on their list. I want one table per window of id, text and member function, with separators where they sit now. A `PopupCommands<T>` member built from that table can then build the menu, show it and run the chosen command. That keeps entry order, texts (including the trailing space on "Copy all to... ") and ids in one place. A plain std::function map would also work, but a member-pointer table stays constant and lets BuildListMenu be const.

The header gains the PopupMenu include, and QMenu/QPoint no longer need forward declarations here. I also add an ArchiveCopies helper, which returns a `ListCopies` struct (forward-declared), so the copy commands can share copy logic with DLG_QFT's TrackCopies. In the source file, the list styling moves to a shared SetFileListLook. Tests should pin down that the built menu lists the same actions and separators in the same order with the same data ids. They should also check that OnCommand returns false for an unknown id and true after running a known one, and that dismissing the menu runs nothing.